When a client sends a hub message far larger than the server's limit, the server closes the connection mid-write. The client then reports only a generic failed WebSocket write, and the server's close message naming the limit is lost. The client should report the server's own close, with its reason, whenever the server sent one. When the server sent nothing, the failed write should remain the reported end.

Today, if the server refuses a long message, it writes its close record and drops the connection while the client is still writing. The client's next write fails with a broken pipe or reset. The WebSocket layer then fails the whole stream at once, and the pending read fails with it. So whatever the server sent before closing is never read, and the delegate only sees "Cannot send on the WebSocket". I plan to wrap the stream under the WebSocket so that a write refused by the peer completes as if it were sent. The refusal is recorded instead, and the read side keeps draining until it ends, reading at most a bounded amount (about a megabyte) before the end is reported as that refusal. I prefer this to retrying or buffering at the hub layer because the failure comes from the transport, so the fix belongs there. The wrapper also needs a matching teardown that forwards to the next layer.

In the test, a fake server refuses messages over 32 KiB, and the client sends five million bytes. The test runs twice. With a close record, `serverClose` must return the server's words. Without one, the error must still start with "Cannot send on the WebSocket", so the fallback is pinned down as well.